The sources under tools/gen, including the quor-gen entry point and its tests, use two-space indentation, packed one-line if/else chains and lines that run past the column limit. Other parts of the project use four-space indentation, and their access labels and line wrapping also differ from file to file. Reading and diffing across the tree is harder than it should be. Every source file should follow one consistent layout. The program's behaviour must stay exactly the same: the same arguments, the same output text and the same exit codes.

Today the quor-gen main reads its options in a loop that steps two arguments at a time. It fills src, out, cache and only from "--src", "--out", "--cache" and "--only", writing each branch on a single line. If src or out is empty, it prints a usage line and returns 2. Otherwise it runs the tables, images, sounds and music generators, each filtered through the want lambda. It prints a count with the elapsed seconds, or prints the exception message and returns 1. All of this is indented by two spaces. Several statements run well past the width the rest of the code keeps to, such as the usage fprintf and the tables line that adds CreateGameFolders to GenerateTables.

The cause is not a bug. The generator tools and their tests were written in a different house style from the game code. Even the game code varies: the CXmlNode header puts public: and private: at column zero, and a SeedRandom call in another tool wraps at a narrower width. I want one layout everywhere, and I don't want to fix it by hand.

So I will apply one formatter configuration across the whole tree instead of re-indenting files one at a time. Hand edits would drift again the next time someone touches a file. A single configuration that can be re-run also settles the smaller questions consistently: access labels indented by two inside four-space classes, trailing comments aligned, and long expressions broken after a binary operator with the continuation aligned. The side effect is that a few files also change lines that were already four-space, where their wrapping differs from the chosen width. For example, the CXmlNode private constructor declaration joins onto one line, and the SeedRandom argument collapses. That is expected and harmless.

There are edge cases to check by eye. The header comment's usage line gets wrapped between "[--only" and "images|sounds|music|tables]", which reads badly. I may reword or reflow that comment by hand afterwards so the option list stays whole. The usage string literal is not split, so it moves onto its own line under fprintf, and its text must stay byte-for-byte the same. The if/else-if chain in the argument loop now puts each assignment on its own line without braces. The meaning is unchanged, but I should confirm the dangling branches still attach to the right conditions. Short single-statement ifs, such as the images, sounds and music ones, stay on one line.

No logic changes. The test files, the gen headers and the other tools are all reformatted in the same pass. A test cannot assert anything new about behaviour. What matters is that the project builds and that the existing generated-folder tests still pass unchanged, for example the check that the image index names pictures of their declared size. A formatting check in the build, or a dry run of the formatter that fails on any difference, would keep the tree from drifting back to mixed styles.